The temporary-stream code that writes an archive and then moves it into place does not follow the project's naming rules. Locals and private members use snake_case, the callback type aliases still carry the old T prefix, and several public hook fields are PascalCase where the rest of the code base now uses lowerCamel names. The code should read the same as its neighbours: camelCase locals, camelCase members ending in an underscore, unprefixed alias names, and the same field names in the streams, the output hooks and the updater that sets them. Behaviour must not change.

Both stream classes keep their state in snake_case members: final_name_, temp_name_ and temp_mode_ in TTempFileStream, and opened_name_ in TTempMemStream. The locals use the same style: temp_st and dir_st in SameFileSystem, os_error in both Move functions, and the scope guards delete_temp and free_memory in the two Destroy functions. The callback types are TTempMoveBegin, TTempMoveEnd, TTempMoveIntoPlace and TTempReportError, and ReportIfDiskFull takes the last of these. Public fields such as Remaining, TransferProgress and TransferCancel are PascalCase, just like the methods beside them. That makes fields and calls hard to tell apart at the point of use.

The aim is only to line these names up with the convention the rest of the project now follows. I will do it as a plain rename, with no change in logic and no compatibility aliases under the old type names. Keeping both names would leave two spellings in circulation, and the callers are few enough to update together. The class names TTempFileStream and TTempMemStream keep their prefix for now. So do the event-style function fields ReadProgress, MoveBegin, MoveEnd, MoveIntoPlace and ReportError, and the file stream's Cancel. I am keeping the scope to the members and aliases named above rather than widening it.

Some points need care even in a rename. The DeleteTemp and FreeMemory guards only work because they are named objects whose destructors run at the end of Destroy. Renaming them to deleteTemp and freeMemory must keep them named, or they would be destroyed at once. In TTempFileStream::Move, the inner catch must still store errno in osError before MoveEnd runs, because MoveEnd could overwrite errno. The outer catch must still prefer that stored value over the current errno when it calls ReportIfDiskFull. In TTempMemStream::Move, the began flag must keep MoveEnd from firing when the exception comes before MoveBegin.

TTempMemStream::Move sets fields on a TFileStream32: it now uses ownerProgress and processMessages. It also reads processMessages from its own base. Those names have to exist on the base stream classes, so that header probably needs the same rename, and I still need to check it. The header that declares the alias types and both stream classes changes in step. The output-hooks struct is renamed ArchiveOutputHooks, its storeTotals and remaining fields follow suit, and the output class loses its prefix to become ArchiveOutput. The ZipUpdater code that fills in the hooks and reads its run state is updated to match. Any other code that names the old aliases or fields will stop compiling, which is what I want, because the compiler will list every place I missed.

Since nothing should change at run time, the build catching every stale name is the main check. The existing tests should then show that a temporary-mode file stream still ends up at the archive name with the temporary file removed. They should also show that a non-temporary stream only closes its handle on Destroy, and that the memory stream still writes its contents to the final name with totals reported through storeTotals. A test should also pin down that a disk-full failure during the move is reported against the archive name using the stored error code, and that MoveEnd still runs once on both the success and failure paths.

After the rename I will grep for leftover snake_case members and T-prefixed alias names in these files and their callers. I will also look at the comments near the hook fields so they describe the renamed fields correctly.